The AcoustaCADD import reads each band's balloon only while it is opening that balloon file. That makes the level decoding (normalising, raising the sensitivity, converting) impossible to check from bytes in memory, unlike the EASE importers, which are being made readable from a reader. The header comments also say only "with a message" where they should give the actual text, "Invalid file format !". I want balloon decoding usable and testable apart from file lookup, and the messages documented exactly.

Today FinishAcoustaCaddImport splits the balloon path, looks up each band's file under BALLOONS case-blindly, opens it, skips kAcoustaCaddLevelsOffset, reads kAcoustaCaddLevelRows × kBalloonColumns int16 levels and refuses the import if the reader runs short. Only an open file can reach that decoding. I'll lift it into ReadAcoustaCaddBalloon(ByteReader&, SpeakerType&, int band). It reads the levels, returns false without touching the record if the reader fails, and otherwise calls BuildAcoustaCaddBand. FinishAcoustaCaddImport then handles only lookup, the zero-dB fill for missing files, the found-mask and the message. FileReader is probably usable as a ByteReader here. That matches how ReadEase3Balloon and ReadEase2SpeakerBase are being split from their path-based wrappers, so the header now includes byte_codec.h.

I'm also moving the path helpers from case_blind_path to FolderOfPath, FindFolderIgnoringCase and FindFileIgnoringCase. The BALLOONS folder is resolved once, and an empty result means every band gets 0 dB. In PickSpkFile, the short-header and bad-value failures now share one exit that pushes kInvalidFileFormatMessage with an empty name. The balloon refusal still names its file. The comments should say exactly that. Tests should pin down three things: a buffer one level short returns false and leaves the record unchanged; a full buffer fills the band and raises its sensitivity; and a missing BALLOONS folder yields 0 dB in every band with the found-mask clear.